When the installer runs its bash script, any command in it that stops to ask a question can wait forever. The script's input comes from the app's own input, so a prompt may never get an answer and the installation simply hangs with no error. Such a command should instead see no input at once, then fail or take its default, so the run always reaches an end the user can see. The end-of-run and cleanup logic should also be simpler to follow, with no doubts about a run being finished twice.

Today `arrancar` starts the script with `QProcess::ForwardedInputChannel`, so the child reads whatever the application's own standard input is. For a desktop app that is unpredictable. A `read`, or a tool asking "continue? [y/N]", can block with nobody able to answer, and the installation stalls without failing. I want the script's stdin tied to `QProcess::nullDevice()`. Then any prompt reads end-of-file at once and the command either fails, which reaches `alTerminar` with a nonzero code and builds the failure screen, or falls back to its default. That is better than forwarding input, or than a timeout that would also cut off legitimately slow downloads.

While I'm in this file, the end-of-run bookkeeping carries a `terminada_` flag that guards both `alTerminar` and `alFallar`. As far as I understand QProcess, `finished` is not emitted for a process that failed to start, and `alFallar` already ignores every error except `FailedToStart`. So each run ends through exactly one of the two handlers and the flag guards nothing. I'll drop it, and the member in the header with it, and say in `alFallar` that a started run always ends through `alTerminar`. The `registro_.close()` in `alFallar` goes too. When the start fails nothing was written, and I'd rather the log's lifetime not hinge on which handler ran. I still need to check that the log is closed somewhere sensible on that path.

In `esperarAlGrupo` there are two nearly identical polling loops: one waits for the group to leave by itself within the grace period, the other waits up to a second after `SIGKILL`. I'll fold them into a small helper in an anonymous namespace. It polls `sigueVivo(grupo, true)` until a `QDeadlineTimer` expires and reports whether anything is left. The interval becomes a single 10 ms, where today the two loops use 20 and 5. The drain loop before it loses its `state() != NotRunning` test, because `waitForReadyRead` returns false for a process that is not running anyway. I'll note in its comment that it logs chunk by chunk, so a script flooding its output holds no memory here.

The final reap currently checks the state and calls `waitForFinished(-1)`. The state check is redundant for the same reason as above. But plain `waitForFinished()` is not the same call: its default is a 30-second bound rather than no bound. By then the group has been signalled and waited on, so the child should already be reapable. Still, I need to confirm that a bound there cannot leave the toolkit killing the process itself, which the comment says we avoid.

Smaller cleanups follow the same idea of relying on what already holds. If the log fails to open I no longer blank its file name. `registro_.isOpen()` is false either way, and every write is already guarded by it. In `entregar` the `!bytes.isEmpty()` test adds nothing, since writing zero bytes does nothing. Edge cases to keep in mind: an already expired grace deadline gives `remainingTime()` of zero, so the drain and the first wait return at once and we go straight to the kill.

Tests should pin down four things. First, a script that runs `read` and then exits ends promptly, with the run finishing through `alTerminar` rather than hanging. Second, a missing bash reports the start failure exactly once. Third, cancelling leaves no member of the process group alive when `esperarAlGrupo` returns. Fourth, the script's final interruption line still lands in the log after a cancel.